The pacing of VOD playback reads the real monotonic clock wherever it needs the time, so its tests depend on when the test thread happens to run. A test of pausing during a pacing wait can only check loose bounds: the deadline is in the future and no longer than the old wait. It cannot pin exact deadlines, and it cannot show that time spent paused is not counted as played time. Tests need to control the time the playback sees, so pacing results depend only on the times they set. Production behaviour must stay the same.

Today CVodStreamIO calls GetMonotonicTimeMs directly wherever it needs the time. That covers saving the remaining pacing wait and the elapsed time on pause, rebuilding m_realStart and re-arming the pacing timer on resume, and ResetAnchor. It also covers the retry timers in Read and OpenNext, the restart of m_realStart on a live push's first chunk, the due check in HoldUntilDue, and the ahead-of-clock computation in Pace. Every timer it arms through ArmTimer carries an absolute deadline in that same monotonic base.

Because of this, a test can drive commands and fire timers through the fake server, but it cannot choose what "now" is. PauseInAPacingWaitResumesWithTheRestOfTheWait reads the real clock itself and compares within bounds. It checks that the deadline is ahead of the pause time and that the deadline minus now is at most the earlier wait. That says little, and a stalled test thread shifts every number. The test also cannot check that after a long pause the reading paces against played time rather than wall time, which is the point of saving m_savedElapsed.

The class already has a seam for this kind of thing. DownloadRuns is a protected virtual that CTestPlayback overrides with a flag. I'll add a protected virtual NowMs in the same style, whose default returns GetMonotonicTimeMs, and route every time read in the class through it. Injecting a clock object through the constructor, or hooking GetMonotonicTimeMs globally, would mean more plumbing and would reach code that doesn't need it. Sleeping in tests would stay slow and still depend on scheduling. With the default forwarding to the same function, production reads exactly what it reads now.

Every read has to go through NowMs, including the ones that only compute timer deadlines. If ResetAnchor took real time while Pace took the test's time, `now - m_realStart` in Pace would be nonsense. A retry deadline in the real base would likewise mean nothing to a test that fires timers by hand. So I'll replace all the call sites, not just the pacing ones. The comment on the declaration should say that this clock must share its base with the server's timer wheels, since armed deadlines are handed to them. HoldUntilDue's signed comparison keeps its cast; only the source of the value changes.

Alongside this, the header gets the declaration. The test fixture's CTestPlayback gains a settable `now`, starting at a fixed large value, and overrides NowMs to return it. The test file then no longer needs the time-functions include.

The pause test should pin exact numbers. After play, the first pacing deadline is start + 4000. After advancing 1000 ms and pausing, a stale timer changes nothing. After 60 s paused and a resume, the re-armed deadline is exactly resumed + 3000. Setting the clock to that deadline and firing should pace again at resumed + 7000, with the source at chunk 301. That shows the paused minute did not count as played time. Other pacing tests, such as the live-push ones, can probably be tightened the same way; I need to look at each.